A receive can be reported as exact, with exit code 0, even when some good blocks arrived only once and only their own checksum vouches for them, on a line that damaged other blocks without marking them. Two errors can cancel in a sum, so such a picture may differ from the console's. Such runs should not count as exact. They should exit 3 and say why, in both single-print and all-prints modes.

Right now `CReceptionSummary::IsExact` asks for four things: a complete print, at least one block, no bad blocks and no estimated blocks. A block taken as received or rebuilt counts as trustworthy because its checksum matched. Bit flips leave no mark, though, and on a line known to do that (`m_bUnmarkedDamage`), two flips can cancel in the sum. I'll add an `nSumOnly` count of good blocks that were taken as received or rebuilt while unmarked damage was seen, and `IsExact` will require it to be zero. I won't penalise every unconfirmed block, because then any clean non-strict receive would stop being exact. Blocks in `BLOCK_CONFIRMED` stay out of the count, since a second print has already agreed with them. That is why `--strict` is the remedy.

The series verdict needs the same count, built from the exact-ranked blocks that were not confirmed. In all-prints mode the CLI should use that series count, because the block table only holds the last pass. The CLI should exit 3 when the count is non-zero, print a line explaining it, and the help text for exit 3 should mention this case. The flip test row should run with strict on, and the sim test's exact claim should also require `nSumOnly` to be zero.